The tests spell the main window's form name as the literal "F_MAIN1" over and over, and some other form names the same way. A typo would quietly target a form that doesn't exist, and a rename would mean editing every test. The tests should name forms through one shared definition.

This PERT view test fixture calls Form("F_MAIN1") to set m1_ShowHintBar in setup. Its click helper and its key-up helper both call FireEvent("F_MAIN1", "Picture1", event). Sibling fixtures do the same thing: the task info bar, Gantt view and options menu tests. The options menu test also hardcodes "F_Summary" and "F_Timeline2". Nothing checks these strings at compile time, so a mistyped one only shows up at runtime as an event that goes nowhere. The app probably already has a central place for window names, and app/WindowNames.h is where the kMainForm constant and its siblings live.

I'm swapping each literal for the named constant and adding the include in each test file. This way the tests share one definition with the app, which a local per-test constant or a fixture helper wouldn't give me. The values stay the same, so behaviour doesn't change. The existing tests passing unchanged is the check. I'll leave "F_Gantt" in the Gantt print test alone unless a constant for it exists.